The deflate benchmarks cover a whole page and a page cut into small pieces, but none reproduces how the pictures of job 7 actually reach the encoder. Job 7 feeds it many small tiles, each with its levels stretched to the full range per channel, the way the tone steps stretch each region of a layout. Each tile therefore has statistics of its own, unlike the existing pieces. I want a benchmark on the colour page that measures throughput and compression ratio for that workload, so that encoder changes can be judged against the case that matters.

The benchmark file has BM_RunDeflate for whole images and BM_RunDeflateSmallPieces, which runs pw::print::run_deflate over a page split into pieces. BM_RunDeflateSmallPieces reports bytes processed and a "ratio" counter, and it probably checks the output with inflates_back before timing. Its pieces all come from one page with the same statistics. Job 7's input is different. Each tile is levelled on its own, so its byte distribution is stretched toward the full 0–255 range, and after filtering each piece looks unlike its neighbours. An encoder tuned on uniform pieces could do badly here, and nothing currently measures it.

I will build the input once, outside the timed loop. I open the image with lucentra::open_image from work_folder(), read page 0 row by row through open_rows into a single buffer, and cut it into a 100 by 100 grid. I compute tile bounds as width*tx/kGrid so the grid covers the page exactly even when the size does not divide evenly. For each tile I find the per-channel low and high with channel index i % channels, then stretch each sample to (v - low) * 255 / (high - low). If a channel is flat, with high equal to low, I keep the value as it is rather than divide by zero. After stretching, each tile row gets the Up predictor: a filter byte of 2, then each byte minus the one above it. The row above the first row counts as zeros, as in PNG. Each tile becomes one piece, so the encoder sees exactly one tile per call.

I could reuse the small-pieces loader and level its pieces afterwards, but those pieces are not 2-D tiles and would not match the layout regions. A separate loader returning a Tiles struct, holding the pieces plus an error string, keeps the failure path clear. Any std::exception from opening or reading clears the pieces and stores e.what(), and the benchmark then calls SkipWithError with that message instead of crashing when the page file is missing. I size the page buffer with some slack past height*row_bytes, in case the reader writes past the last row. The low and high search uses std::min and std::max, so the file needs <algorithm>.

Tile widths differ by at most one pixel across the grid, and since x1 > x0 for any realistic page width, none is empty. I still should not assume a fixed tile size. The per-channel arrays hold four entries, which covers gray, gray-alpha, RGB and RGBA. A page with more than four channels would overflow them, which is probably not a format the reader produces, but I should check that.

Before timing, every piece goes through run_deflate with its final flag set, and inflates_back must reproduce the input exactly. Otherwise the run is skipped with a message saying the encoder's output does not inflate to its input. This pass also sums input and output sizes for the ratio. The timed loop then re-encodes all pieces per iteration and calls DoNotOptimize on the output. Bytes processed equals iterations times total input size.

I register the new benchmark with BENCHMARK_CAPTURE on page-colour.png in milliseconds, next to the others. Nothing else has to change. What the benchmark pins down is that every per-tile stream round-trips through inflate, plus a stable ratio and throughput for this workload that future encoder changes can be compared against.